The benchmark sources do not follow the project's formatting rules. Several lines run past the column limit, and some short functions sit on a single line. Reformatting the code should bring these files into line with the rest of the codebase, so a formatting check reports no differences. Behaviour and printed output must stay exactly as they are.

In this file, three lines run too long. One is the `std::min` update inside `bestOf`, one is the one-line body of `writeFile`, and one is the next-to-last `std::printf` in `main` that reports the nochange ratio and peak memory. The other benchmark files have the same problem: long `snprintf` and `printf` calls, a long condition in `unchanged`, and a one-line `seconds` helper. These files were probably written without the formatter applied. I plan to run the project's formatter over them rather than wrap lines by hand. That keeps the style consistent with its configuration, and a later formatting run should leave them untouched. I will check the result by hand anyway.

The change must be whitespace-only, so every format string has to stay byte-for-byte the same. Where the formatter breaks the long "files plan …" message across lines, it does so by adjacent-literal concatenation, so the output does not change. The `"\xC3\xBC" "fung"` pair in the event summary must stay as two separate literals. Joined into one, the hex escape would absorb the following "f". A useful check is that the benchmarks still print identical line prefixes and field layouts, and that the formatter reports a clean tree.